The plot-over-time window's texts are falling behind what the plot now does. When limits are set for a channel, its caption gives no hint how many beacons fall outside them. Beacons whose on-board time is implausible drop out of the on-board time axis silently, so users cannot tell that data is missing. The hover tip on a point gives no indication of which ground stations heard that beacon. Where the plot only needs a channel's name and unit, there is no way to get that title without the full statistics caption. Users need all of this to trust what the plot shows them.

Today the caption helper builds the "caption (unit)" title inline and then appends the beacon count, minimum and maximum with their times, joined by " · ". The point tip gives the number, the receive time, the on-board time ("none" when empty), and the channel's caption with the value. Neither says anything about limits or stations. The only note about missing beacons is the one for beacons left off for lacking an axis time, with its "is"/"are" agreement.

The window now has limits, stations, overlays and a legend, so these texts need three more pieces of information. First, the caption should count how many beacons are out of limits. I would take that from `stats.outOfLimits` on `RangeStatistics`. That field probably still has to be added and filled in wherever the statistics are computed. I would also only show the count when limits are actually set, so a new `limitsSet` parameter is needed. Without it, "0 out of limits" would appear on every channel and be misleading when no limits exist. Second, a note is needed for beacons with an implausible on-board time, written the same way as the left-off note: empty for zero, `CountOf` for the noun, and "is"/"are" for the verb. Third, the tip needs the stations. One station reads "heard by X". Two or more read "heard by N stations: a, b". An empty list adds nothing, so tips for beacons without station data stay exactly as they are.

I am splitting the "caption (unit)" part into its own `ChannelTitle` so that legends and axis labels can reuse it. The caption then calls it instead of duplicating the format. Taking a `QStringList` for the stations keeps this file free of any knowledge of how stations are gathered. The caller turns them into display strings first.

Every caller of `CaptionWithStatistics` and `PointTipText` has to pass the new arguments. That means the header and the stacked plot code that builds captions and tooltips, which still needs a look to find every call site. The window also has to show the implausible-time note next to the left-off note.

Tests should pin down:
- the caption with `limitsSet` false showing no out-of-limits part;
- the caption with it true showing the count, including zero;
- the "no beacons in view" case being unaffected by the flag;
- the implausible note being empty at zero and using singular or plural agreement at one and at more than one;
- the tip with zero, one and several stations, checking the exact "heard by" wording and the ", " separator;
- `ChannelTitle` matching the start of the caption.